The benchmark's closing ratio ignores `--benchmark_repetitions`. When a benchmark is repeated, every repetition arrives under a name that carries a per-repetition suffix, so the ratio lookup either misses the entry or takes a single arbitrary run. Repeating runs is how one gets a stable number on a noisy machine, so the ratio should use the median across repetitions when the benchmark is repeated, and the single run's time when it is not. Separately, the column alignment of the sample word table has drifted and should be tidied.

Right now `RatioReporter::ReportRuns` keeps every non-errored `RT_Iteration` run and stores its adjusted real time under `benchmark_name()`. With repetitions on, that full name probably includes a repetition suffix, so the key no longer matches the plain benchmark name the ratio code presumably looks up. Each repetition also just overwrites the previous one, and the library's aggregate rows (mean, median, stddev) are skipped completely. The result is a ratio that is either missing or comes from one noisy sample, which defeats the purpose of repeating.

My plan is to key the map on `run_name.function_name`, which stays the same across repetitions. I'll take an `RT_Iteration` run only when `repetitions <= 1`. Otherwise I'll take the `RT_Aggregate` run whose `aggregate_name` is "median". I'm using the median rather than the mean because it resists outliers better, and the library already computes it, so I don't have to collect samples myself. Errored runs are skipped before anything else. The console output still goes through `ConsoleReporter::ReportRuns`. One case to check: with `--benchmark_report_aggregates_only` there are no iteration rows, which is fine because only the median is needed. I still need to confirm that the code reading `times` uses the same function-name keys, since that part isn't in this function.

Reformatting the `words` table only changes whitespace. The strings and their order are unchanged, so `sampleData` produces the same output. A test should run once without repetitions and once with several. In the repeated case, the stored time should equal the reported median, and both ratio entries should be found.